Several windows each hand-code the same focus colouring for their grids: the current row turns red ("&HC0") when the grid takes the focus and reverts to the system highlight ("&H8000000D") when it loses it. Some do it through typed calls, others through raw DISPID property writes. I want one shared way to give a grid the program's focus highlight, so every window behaves alike and the colours live in a single place.

Today Inicio sets GotFocus and LostFocus on tbRelatorios and tbCriterio to call SetHighlightColor with ColorFromText of the two literals. Consolidacao writes the HighlightColor DISPID through com::PutProperty with the same strings as UTF-8 variants. Buttons and edits already have shared helpers like HighlightButtonOnFocus and HighlightEditOnFocus, so grids should get one beside the grid code. It would install both handlers and take its colours from forms/focus.h (RowFocused and RowPlain) rather than from text literals. Capturing the grid by reference is fine, because the handlers belong to the grid itself. The helper replaces whatever GotFocus and LostFocus the grid had, so its comment has to say that.

Once callers use it, Consolidacao no longer needs its HighlightColor DISPID, and Inicio no longer needs colors.h. A test should click the store list's first row and expect RowFocused. It should then move focus to a button and expect RowPlain, and clicking the row again should bring back RowFocused.